The media component has no way to queue a following media. A playlist host therefore has to wait for the end and then open the next item, which leaves an audible gap between tracks. Hosts need a way to line up the next media so that it starts seamlessly. The host also needs to tell when the next media has taken over, and the URL, start count and reads should reflect that.

Today the interface offers only setURL, URL and close for choosing the media. A comment beside them already holds a place for a media that follows without a gap, once the component can arm one. Without that, the host only sees playState reach Stopped, and only then can it call setURL, so the gap can't be avoided. I'll add a pure virtual ArmNext(url) plus HandOvers(). A counter works better than a callback here because the host already polls playState and StartNumber. After a takeover, URL() names the new media, StartNumber() has counted one more start, and the old media's end is never reported as Stopped.

Every implementer has to follow: MediaPlayerComponent forwards to the player, and the scripted test component models the takeover in EndOfMedia. An empty url disarms. A media that can't be opened arms nothing, and a setURL, stop or close should also disarm. Tests should check several things: a continuous sample ramp across two files with no gap or overlap, the state staying Playing at the joint, and no takeover when the next media is missing, disarmed or replaced.